A manual threshold voltage saved in the decode setup text does not always read back as the same number: the stream writes only six significant digits, so finer values change after a save and restore. Each saved voltage should reload to exactly the value that was set.

Right now `decode_setup_text` writes a manual threshold by streaming `t.volts` into an `ostringstream` that is imbued with the classic locale. The default stream precision gives six significant digits, so a voltage with more digits is rounded when it is written. Parsing that text later yields a slightly different threshold. I could raise the precision to max_digits10, but that prints long noisy tails for ordinary values like 0.1. `std::to_chars` with no format argument gives the shortest text that reads back as the same double, and it never consults a locale. With it, the `imbue` call does nothing useful: the only other things written are literals, characters and the stack strings, which a locale does not change. I need `<charconv>`, and a 32-byte buffer is plenty for a double.

I still need to check that `parse_decode_setup` reads every form to_chars can produce, such as exponent notation for very small or large values and negative numbers. A test should round-trip thresholds like 1.2345678, 0.1, -3.3 and a whole number through the writer and the parser and compare exact equality. It should also confirm that "auto" and the stack lines are written the same as before.